The e2e harness's check that the engine's message boxes have gone quiet is hard-wired to one particular notice form. Because of that, the harness depends on that form, and it cannot watch any other box. Callers should be able to say which box counts as on screen, so the harness stays generic.

Today EngineBoxesQuiet looks for a form holding forms::noticeid::Label1. While one is found it resets its timer and returns false. Only after no such form has been seen for two seconds does it report that the run is done answering. That forces the harness source to include the notice form header, which ties generic test plumbing to one specific dialog. A test that waits on some other kind of box cannot use the class at all.

I'll have the constructor take the control id that marks a box and store it, and the check will look for that control instead. I'm making it explicit and giving it no default, so every caller states its box and the harness can drop the notice_form include. The two current users, the wizard run test and the patch hidden-keys test, each pass forms::noticeid::Label1. The patch test file needs that include added; the wizard test file probably has it already, which still needs a look. Restart and the timing stay as they are. The existing tests should still pass, which pins down that the behaviour has not changed.